The MakeResampler declaration does not follow the project's formatting rules, and neither do several other spots in the codebase. Running the formatter over these files leaves them changed. Bring them in line with the configured style so the formatter makes no further changes and later diffs stay free of layout noise. Behaviour must not change.

MakeResampler's parameter list currently wraps after InRate, so Flags and Matrix sit together on the last line. The formatter's line limit lets Flags fit on the second line, which leaves only Matrix on the third. Other files have the same kind of drift: long lines that need breaking, single-line case labels, and trailing comments aligned to a column the formatter no longer picks. Hand-editing each spot would keep drifting, so I reflow everything by running the formatter and accept its output as it comes.

The change is whitespace only. The signature stays the same, with the same order, types and defaults (Flags = 0, Matrix = nullptr), so no callers have to change and nothing is recompiled differently. No new test is needed. The checks that matter are that the build succeeds, that running the formatter again changes nothing, and that the existing tests still pass.